The fee calculator always shows the old tariff's note lines and the same set of transaction kinds, whatever tariff is chosen. Under the 2021 tariff that is wrong: exchange and pre-sale right deals aren't offered, and the notes describe the outdated monthly-rent rule. The calculator should show each tariff's own deals and notes, and it should know which property classes use a rate the broker sets.

Today the Tariff struct has a name, an in-force date, the classes, a monthly-rent rule, a caps flag and the schedules. The calculator screen keeps its own fixed NoteLines array, which is the older tariff's text. It has nothing per tariff that says which transaction kinds to list. So when a user switches to the 2021 tariff, the screen keeps the old note text, including the deposit-plus-term monthly-rent wording. Putting the deals and the note lines on Tariff lets the screen rebuild itself from whichever tariff is picked. That is simpler than branching on tariff ids inside the dialog.

I also want a single question the UI can ask: is this class's fee a broker-chosen rate? The schedules already carry brokerRate. So I'll declare IsBrokerRateClass and answer it from the schedule that scheduleFor looks up with false as its third argument. A class with no schedule should return false. Each tariff definition has to fill in deals and note, and the dialog has to drop NoteLines. Tests should pin down the deal list for each tariff, check that the notes are non-empty, and check that IsBrokerRateClass is true for the 2021 "주택 외" class and false for 주택.